The sound system tests are longer and more repetitive than the behaviour they check. Several tests each start the dummy driver only to check one step that follows naturally from the previous test: a first play, a second overlapping play, a burst past the channel count. The no-driver case and the later-device case are split as well. Every assertion also spells out `system_->playingCount()`. I want the same guarantees, checked in fewer and denser tests that read as short scenarios. That keeps the suite easy to scan and extend as the sound code evolves, without losing any behaviour that is pinned today.

Right now every test in SoundSystemTest calls start(), which routes through a one-line useAudioDriver helper to set SDL_AUDIODRIVER. Each test then asserts on system_->playingCount() again and again. Three tests on the dummy driver form one progression: a single play gives one playing channel, a second play of the same clip overlaps, and a burst of crows, a boo and a tune still fits. After that, kChannelCount more plays bring the count to kChannelCount. The no-driver test and the "clip made while unavailable stays silent" test also both begin with start("no_such_audio_driver") and a clip of kLongClip. The split buys nothing but setup.

My plan is to fold the progression into one test that plays the tune once, checks 1 and that countPlayed(kLongClip) is 1, then plays it again and checks 2. It then adds three crowArrives and three crowLaughs plus the boo. The arithmetic changes from the old burst test: it is now 2 + 6 + 1, so the expectation becomes 9 rather than 8. The overflow tail stays the same: the count ends at kChannelCount, and kChannelCount is still required to be at least 32. Similarly, the no-driver test carries on after its double shutdown. It starts the dummy driver and plays the same clip. Because the played-clip record is not cleared between the two start() calls inside one test, countPlayed(kLongClip) ends at 3, not the 1 the separate test expected. I have to get that number right.

For readability I add a protected playing() accessor on the fixture and inline the setenv into start(), dropping useAudioDriver. Scoped blocks that only existed to destroy a clip become temporaries such as SoundClip(kLongClip).play(). The temporary dies at the end of the full expression, so "released while sounding" is still exercised, including in the 48-iteration loop. In ASecondSystemAfterTheFirstOneWorks, calling start() again builds the new SoundSystem with make_unique before the old one in system_ is destroyed. I note that in a comment, because it is the interesting ordering the test actually covers.

In the unreadable-file test, a small write lambda replaces the hand-rolled fopen blocks, and the names are iterated as an initializer list. One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. The failure is still recorded, but the loop runs on, whereas before it aborted the test. That is acceptable for scratch files. The bytes written stay the same as before: the same garbage text through fputs, and an empty file written with an empty string.

I considered parameterising the tests or keeping separate tests with a shared helper. But the point is that these steps are one scenario, and merged tests read as a story while still pointing at the failing line through the per-step EXPECTs. The test for shutting down with everything stopped stays as its own test, since it checks finished callbacks and SDL_WasInit. So do ClipsMayOutliveTheSystem and the no-system test. The sound-file tests elsewhere are getting a similar consolidation into a single per-clip loop, so the two suites stay consistent.

What must still be pinned: overlap of one clip on two channels, the newest sound replacing the oldest past kChannelCount, silent clips from missing, garbage, empty or unnamed files being observed anyway, and released clips never pushing the mixer past its channels. A clip made without a device must stay silent once one appears, while still being counted as played.